The data-file reader and writer are tied to the user interface and the profile. Reading asks the user directly for passwords, reads preferences from the profile while it works, and pops up its own messages. Writing does the same with its notices and its busy indicator. Because of this, the format code cannot run or be tested without a user-answers object and a profile, and every caller has to supply one. I want reading and writing to work without any user interface, taking preferences as plain values and reporting what the user should see. Open, save, unlock and the command line must look the same to the user as they do today.

Right now `DocumentModel::Open` builds a `ReadRequest` from `ui_`, `profile_`, the file title and the password prefill, and hands it to `ReadDataFile`. The reader does three things itself: it asks the user for passwords, looks up the date format in the profile, and shows messages. `Unlock` takes the same route, but it wraps the UI in `UnlockAnswers`. That is a `CancellingAnswers` subclass whose only purpose is to answer the first password prompt with the typed password, cancel every later prompt, and pass messages through. On the write side, `BuildDataFile(*cards_, state_, ui_)` reports each reason it cannot write through `Tell`, and it runs sealing inside `ui.RunWhileBusy`.

The problem is that the format layer reaches up into platform and profile code. My plan is to move that contact out of the format layer. The reader will take a date-format index, a file title and a password callback, and it will return its messages in the result. The writer will collect its notices and take an optional busy runner. A few shared pieces also need to move out of the platform, document and file folders so the format code can use them: `MessageRequest` and its enums, the message texts, and the secure-wipe helper. The message texts move to a `msg` namespace and the preference keys to `prefs`. The document model needs the same renaming, plus includes for the new headers.

Most callers still want the old behaviour: prompt the user, show messages, show a busy indicator. For them I'll keep thin user-bound wrappers, `ReadDataFileWithUser` and `BuildDataFileWithUser`, in the document layer. `Open`, `WriteDocument`, `WriteNewEncryptedFile`, the CLI session and the benchmarks then change only their call names and, for reads, the request type they build. Another option would be to keep `UnlockAnswers` and feed it to the wrapper. However, `Unlock` is exactly the case the raw request makes simpler. A lambda with an `asked` flag returns the typed password once and then `std::nullopt`, which cancels as before, so the helper class can go. After the read, `Unlock` shows the collected messages with a small `TellAll` that keeps their order.

One behaviour shifts slightly. In `Unlock`, messages now reach the user after the read has finished, not while it is running. The password prompt was the only real interaction during that read, so I expect this to be fine. I still need to confirm that no read message relied on arriving before the retry. `TellAll` also runs before the `read.ok` check, so the user sees failure messages before the cards are wiped. Because the date format is now passed as a value, `Open` reads `DateFormatIndex(profile_)` once, when the file opens. Every date text in that file then follows the preference as it was at that moment. I'll say so in a comment.

The wrong-password loop in `Open` stays as it is: build a fresh `CCardCollection` and read again through the wrapper. I need to check that the wrapper carries the password prefill through the way the old `ReadRequest` did. The lambda captures `password` by reference. That is fine because it only lives within `Unlock`, but unlike the old class it no longer keeps its own copy.

Tests should cover the following. Unlock with the right password loads the file. With a wrong password the callback is asked twice, the second ask cancels, the read fails, the cards are wiped, and the messages appear in order. A card whose text is too long gives the "too long" notice followed by the list's writing error, and no bytes are produced. Unusable seal settings and out-of-memory each produce exactly one notice. Sealing with no busy runner still completes. Finally, the date texts of an opened file follow the format that was in effect at open.